The CW "!" mark logs the contact in the entry line the same way Enter does, but the keyer has no way to find out whether the contact actually went into the log. It might have been refused during a dupe alarm, rejected for a bad date/time or a full log, or failed to write. The CW side needs to know the outcome so it can react correctly instead of assuming success.

Today EntryLineWidget::logCurrentContact is void. It bails out early in several places. One is while m_replaying, where it clears the fields and refocuses the call field. Others are the BadDateTime and Full outcomes, and WriteFailed after showing the "Log Not Saved" dialog. Only at the end does it emit enterFinished(logged, r.dxListGrew). Form1::logCurrentContact just forwards to it, and the CW host's logContact lambda calls Form1. So the "!" caller gets nothing back. It could listen for enterFinished, but that signal never fires on the early-return paths, so that would be fragile. Returning the result directly is simpler and covers every exit.

I'll make the function return bool. Each early exit returns false, and the tail returns the existing logged value, so Logged and any other outcome that reaches the tail report exactly what enterFinished reports. Form1::logCurrentContact and the header declarations change to bool. The wireCw lambda returns the value, and the host's logContact member type probably has to become a bool-returning function too; that still needs a look. A test should check three cases. While replaying the call returns false and logs nothing. A write failure returns false. A normal log returns true, matching the enterFinished argument.